The on/off switch's checked flag and its drawn state drift apart. When code calls setChecked, toggle or click, or an exclusive button group unchecks it, the cell's state stays put. A drag that ends without a release leaves the switch half-tracked. The checked flag should always mean "on", whoever changes it. A press that never gets its release should be dropped without firing anything.

Today the control syncs in one direction only. VTOnOffSwitchControl::setState writes the cell and then calls setChecked, and mouseReleaseEvent copies the cell state back after a drag. Anything Qt does on its own (setChecked, QAbstractButton::toggle, a button group) changes the checked flag and never touches the cell. Changes made to the cell outside those paths never reach the checked flag. I'll give the cell a state-changed callback that setState fires only when the value actually differs. The control then mirrors the cell in one place, and checkStateSet pushes Qt's changes back into the cell. A guard flag keeps them from recursing. If a group refuses to uncheck its checked button, the cell goes back to on. setChecked(false) on a mixed switch still has to reach the cell even though Qt's flag doesn't change. Syncing at each call site instead would miss group changes.

For lost presses I need an abortTracking on the cell that stops tracking and leaves the state alone. The control calls it on EnabledChange, Hide, WindowBlocked and UngrabMouse, clears the down state, and emits nothing. toggle() should also step the switch the way a click does. Tests should cover setChecked on a mixed switch, an exclusive group, and a hide mid-drag.